The driving-time and stint figures are only brought up to date by the car panel widget, so they stay stale whenever the console state changes away from the UI. They should follow every lap, correction and driver change for all panels, without re-reading the whole lap grid on every datagram.

Today CarPanel::DeriveFigures keeps a per-panel FiguresSource holding the lap grid revision, the driver table revision, the chosen driver and the ticks per second. It calls UpdateDrivingFigures only when that tuple moves. Console state is now being changed by posted commands, and the sink lambdas have to capture by value. So the derived figures belong next to UpdateDrivingFigures in the analysis code, not in a Qt widget. I'm adding a DrivingFigures object that holds one optional Source per panel, up to kPanelCount, and a Refresh that walks every panel. Whoever owns the console probably calls it once per round. CarPanel loses DeriveFigures, its cache and the includes they needed.

One trap is that UpdateDrivingFigures writes into Spd_DriverInfo, which bumps its revision. If I stored the revision read before the write, the next Refresh would see a change and derive again whenever a figure had changed. So I record the table revision after the write. An empty optional forces a derive on the first call. A test should pin down four things: a second Refresh with nothing changed does no work, the table revision is stable afterwards, and changing the driver text or TicksPerSecond triggers a derive.